Using the codec as a library is awkward and hard to make robust. Every call needs the vocabulary, index, router matrix and expert sizes passed separately, and loading the built-in assets writes warnings to stderr. A failing decode only says "malformed lexpak stream" with a generic reason, so there is no way to tell where the stream went bad. A small packed input can also expand into an unbounded amount of text. I want one validated asset bundle shared across calls, a caller-set cap on decompressed size, and distinct error kinds that give the token and byte where decoding stopped.

Today `compress_adaptive_moe` takes the text, the vocab index, the transition matrix, the expert count and the expert size, with an overload that adds a `VocabSketch`. `decompress_adaptive_moe` takes a `std::vector` of bytes plus the vocab list, index, matrix and the two sizes. Nothing ties these together. A caller can pair a matrix of the wrong shape with a vocabulary, and the codec only learns of it when it indexes into the matrix. The benchmark has to silence `std::cerr` just to hide the loader's progress lines, and the tests keep their own cached struct of the built-in vocabulary and router.

I'll bundle the vocabulary (shared, since it is large and immutable), the sketch and the matrix into one `Assets` value built by `make_assets`. That is the single place that checks the matrix is `expert_count` square and larger than `kLiteralExpert`. It also builds the sketch when none is given, so compression always gets the faster tokenizer path without callers having to know about it. `builtin_assets()` caches one instance from the built-in vocabulary and matrix, which lets the test and benchmark copies go away. I could keep the loose-argument entry points as thin wrappers, but then the unchecked shape would stay reachable, so both entry points take `Assets`. Decompression also takes a `std::span` so callers are not forced to hand over a vector.

For errors, `malformed` gains the count of tokens decoded so far and a byte position. In the payload that position is `payload_at + stream.ptr`, so it is an offset into the whole packed input rather than into the coder's private copy. The back-reference messages also include the distance or length involved. Header failures get their own kind and name the byte where the bad varint started: 0 for the token count, and the saved offset for the leading-whitespace length. Oversized input during compression gets its own kind as well. The header errors used to be `std::length_error` and the stream errors `std::invalid_argument`. I still need to check that the new types derive from those, so existing catch sites keep working.

The output cap needs care with overflow. The check is `word.size() + spacing.size() > max_output - begin`, and it only stays correct if `begin <= max_output` always holds. The leading whitespace is therefore checked against `max_output` before anything is built, and every later append is checked before it happens. The back-reference path copies the source span in one piece, so it needs the same check on `spacing_end - word_begin` bytes. Without it, a single back-reference repeated many times would slip past a limit that only guards `append_token`. The failure reports the limit, the token number and the size it would have needed.

Other code moves too. The router loader probably splits parsing from file reading, with a quiet built-in matrix that `make_assets` can use. The JSON number error becomes a dedicated exception. The benchmark now calls `builtin_assets()` and no longer suppresses stderr. The test helpers build a small `Assets` from `small_vocab()` with `make_assets`, and `HandMade` reads the vocabulary through `*builtin_assets().vocab`.

Tests should pin several things. Output exactly at the limit must succeed, and one byte under it must raise the limit error. That should hold for leading whitespace alone, for a plain token and for a long back-reference. A truncated stream and an out-of-range word index should report the expected token number and a byte offset inside the input. Each header failure should report its byte offset. `make_assets` should reject a non-square or too-small matrix, and round trips through the built-in assets should still match.